Position learning now keeps results in a shared learning file. Several engine processes may run in one folder. Today the only safe file operation replaces a whole file. Concurrent appends can interleave, and an append made while another process rewrites the file can be lost. We need appends and rewrites that cooperate across processes.

Right now the header offers only writeFileReplacing. It gives readers the old file or the new one, but each writer replaces the whole file. For a learning file that several engines append records to, that is wrong. Two processes doing read-modify-replace lose each other's records. Plain appends can also land in a file that another process's rewrite is about to rename away. I'll add appendShared, which takes a shared flock and makes one write on an O_APPEND descriptor, so appends don't block each other but stay whole. I'll add rewriteExclusive, which takes the exclusive lock, reads everything, lets a callback decide, and renames a temporary file over the original while still holding the lock. Both need the same lock, so rewrites exclude appends.

The subtle case is a lock taken on an inode that a rename has already replaced. So after locking, I compare fstat against stat of the name and retry if they differ, giving up after 100 attempts. The append is one write, not a loop, because splitting it could interleave. The function returns false if the write is short. The temporary file name uses the pid so that processes don't collide. On failure it is removed and the original stays unchanged. A missing file makes rewriteExclusive fail, since it opens read-only. Tests should pin down that a record count grows by whole records.